Opening a large theory file in a document that refreshes aside is slower than it needs to be. The second look at the file's bytes, which tells a foreign or damaged file, runs only after the theory has been read. The check, lines and scratch write of the normal-form text also wait for the layout, though none of them needs it. These should overlap with the reading and layout. The user must still see exactly what the in-line refresh shows: the same warnings, the same theory text, the same scratch file and the same shared lines.

Today `BuildRefresh` reads the bytes with `ReadTheoryFileBytes`, hands them to `build.Loaded.LoadFromText`, and only then calls `CheckTheoryRead` on the same bytes. The check reads only `content`, so when `build.PrepareLayout` is set I can start it on its own thread right after the read and let it run while the theory is loaded and laid out. The text in normal form is final once read, so its storage check, lines and scratch write can likewise run beside the layout. Without aside layout, everything stays in line as now. I am writing a small joinable helper rather than reaching for `std::async`. Its `Join` rethrows whatever the part threw on the build's thread, so errors surface where they used to. If it is dropped without `Join`, it waits for the part and drops what it threw. That covers the early return on `TKorvelFileError`. `content` must be declared before the helper so it outlives the thread.

The risk is that moving work off the build's thread quietly changes what the user is told or what lands in the scratch file. Three inputs matter. A foreign text must warn. A file that is not in normal form, with notes before the real content, exercises the storage path without a warning. A misspelled `<ELEMENTARYSENTENSE>` tag must warn. The misspelling goes at the last occurrence, so the file still loads.

The test should open each file twice. The first opening uses a fresh `TDocument` with its own scripted UI, log and scratch file in a separate temporary directory; that document probably refreshes in line. The second uses the fixture's document after `Aside()`. Both answer No to the question asked. The test then asserts that the errors are equal and that their presence matches the expected warning. It also compares the theory text, the scratch file bytes and the shared file lines.